Running a batch of quantity saves is tracked by two flags that are always set and cleared together: one on the quantities table and one on the shared table base. That duplicated state can drift apart. There should be one flag for "a batch of saves is running" that the hooks and save both read.

Today the Batching guard in QtiesTable::saveAll sets both QtiesTable's `batching` and the base's `holdInsert` to true. Its destructor clears both, resets `heldInsert` and empties `nextSortOrders` and `itemsToRollUp`. Table<T>::save reuses `heldInsert` only when it is inserting and `holdInsert` is set. The hooks read `batching`. Both flags say the same thing, so I am folding them into one on the base, named `batching`, because it names the state rather than one use of it. I considered keeping `holdInsert` and having QtiesTable read it, but that name describes the held statement, not the batch the hooks care about.

QtiesTable's own member has to go. Otherwise it would shadow the base one, and save would never see it set. The guard then sets and clears only the base flag. Any other subclass or caller that still sets `holdInsert` needs a look. While I am here, I am tidying the header's comment wording and the 64-bit arithmetic in CloseGaps, since sort orders may reach the 32-bit ends.

Tests should pin down several things. An insert outside a batch does not reuse the held statement. An insert that fails inside saveAll is skipped and stays new. After saveAll ends, including by an exception, the flag is cleared and the held statement is released. CloseGaps still closes gaps correctly for sort orders near the 32-bit ends.